Two benchmark programs each carry their own copy of the same quiet document host: every view and title callback does nothing, the missing-file prompt gets a fixed answer, and open errors go to stderr. The copies have already drifted, since only the file-watching benchmark counts appended and reload messages. I want one shared host for the benchmarks, so that an interface change is made once and both programs keep behaving as they do now.

The watcher benchmark defines QuietHost as a DocumentHost whose postToMainWindow adds one to an atomic appended counter when the message is WM_FILE_APPENDED, and to reloads for any other message. Every other override is a no-op, askMissingFile returns {true, false}, and showOpenError prints "open error %d". The decompression benchmark has the same class, except that postToMainWindow ignores everything and there are no counters. Any new pure virtual on DocumentHost means editing both classes, and the copies differ already.

I'll move one class into bench/QuietHost.h, inside a quillbench namespace, and base it on the richer watcher version. Counting posts costs the decompression benchmark nothing, because it never reads the counters. Each file pulls in the header and adds a using declaration for quillbench::QuietHost, so the code that uses the host stays as it is. The header has to bring in what the class needs: DocumentHost, the WM_FILE_APPENDED constant, atomic and cstdio. After the move, the includes in each file still need a look for anything that becomes unused. To check it, I'll build both benchmarks and confirm that the watcher's appended and reload counts and the open-error output come out as before.